The compositor benchmark reports full-frame compose times only for whichever blend kernel set the run picks. On a processor with AVX-512 that set is the AVX-512 one, so there is no figure for what a processor without AVX-512 would get, and no way to tell what the wider kernels gain. When the run uses AVX-512, I want the same compose frames for each layer count also measured with the AVX2 kernels, printed beside the normal compose results. The one-strip comparison against the full frame must still measure against the chosen kernels' full-frame time.

Right now `RegisterAll` registers three benchmarks for each of the layer counts 1, 4, 8 and 16: compose, unchanged and one_strip. They all run with whatever `ActiveBlendKernels()` returns, which is the fastest set or the one `--kernels` named. `Compose` records each side's fastest frame, sets the best_ms, pixman_ms and bound_ms counters, and also stores our time in `FullFrameSeconds()[N]`. `OneStrip` later reads that value to compute vs_full. On an AVX-512 machine every figure is therefore an AVX-512 figure.

I want a compose_avx2/N entry that reruns the same frames with the AVX2 set forced, and I want it registered only when it means something. That is when `WideBlendKernels()` exists and is the set actually in use. If the user picked AVX2 or scalar with `--kernels`, or the machine lacks AVX-512, the entry would either repeat compose/N or measure a set the run did not ask for. So in `RegisterAll` I compute that condition once. I give each entry in the runs table a wideOnly flag and skip flagged entries when the condition is false. That keeps the loop's single registration path, with manual time, units and min-time handling, shared by the new entry instead of duplicating it.

I write the new entry as a thin wrapper around `Compose`. It calls `UseBlendKernels(TKernelIsa::AVX2)`, runs `Compose`, then restores the previous set. Restoring needs the set that was active before the switch. Asking `ActiveBlendKernels()` inside the wrapper would work only if nothing else switched sets between benchmarks, so I record the chosen set at registration time in a function-local static, `ChosenKernels()`. The wrapper then restores `*ChosenKernels()`. This probably needs a `UseBlendKernels` overload taking a set reference as well as an ISA; that still needs a check.

The subtle part is `FullFrameSeconds()`. compose_avx2/N runs after compose/N and before one_strip/N because of the table order. If it wrote its AVX2 time into the map, vs_full for one_strip would compare a chosen-kernel strip against an AVX2 full frame. So `Compose` notices when it is running under a forced set: `&ActiveBlendKernels()` differs from `ChosenKernels()`. In that case it skips the store and still reports its counters normally. Comparing pointers is enough because the kernel sets are presumably singletons. I also extend the header comment to describe compose_avx2/N, since the file documents each benchmark there.

To verify, I'd check three things. On an AVX-512 run, compose_avx2/N appears right after compose/N for every N. On an AVX2-only machine, or with `--kernels` forcing AVX2, it does not appear. And one_strip's vs_full stays the same whether or not the AVX2 rerun happened. The benchmark label should also name the AVX2 set during the forced run, assuming the label is taken from the active set.